When the Java runtime download fails partway and is retried, the page's progress bar just stops with no explanation. The player should be told that a retry is coming and which attempt it is. The bar should stay at the spot the failed attempt reached.

Today install_java passes download_runtime_file a progress callback that forwards done/total to emit_runtime_progress for "installing-java", along with ctx.download as the settings. When an attempt fails and can be retried, the download loop logs a warning and sleeps for retry_pause times the attempt number. The page hears nothing during that wait, so the bar freezes. The download settings are getting a callback, on_retry, that receives the next attempt number before the pause. emit_runtime_progress is getting a retry_attempt argument that turns into "code": "retrying" plus "attempt". I copy ctx.download into a local settings object so the shared context is left alone, and I set on_retry there.

The retry event has to repeat the bar's last position. Sending zero would make the bar jump back. So the progress lambda stores done and total in locals that the retry lambda captures by reference. Before any bytes arrive, shown_total starts at build->size_bytes and shown_done starts at 0. The test cuts the archive body after 300 bytes. It then checks that every "retrying" payload has the same bytesDone and bytesTotal as the payload just before it, and that the attempts come out as 2 and then 3.